Two problems on the batch tab. First, the "Select a Directory" chooser ignores what is already in the input or output box: it opens with nothing preselected, or in Program Files on Windows. Someone fixing a path has to browse back to the same place. It should open in the folder the box names, or in the folder above it when that one does not exist yet. Second, while a batch runs, the folder boxes, their browse buttons, the compression and AI sliders and the recurse option all stay editable. The run has already fixed those settings, so changing them mid-run misleads. They should be locked until the run ends or is cancelled.

Today `ChooseDirectoryInto` asks `InitialChooserDirectory()` for a start folder, and that function takes no argument. It only knows the Windows Program Files fallback. The chooser test pins this: every row expects an empty initial directory no matter what the edit holds. Nothing links the chooser to the edit's text, which is why it never starts where the user already is.

I'll pass `edit->text()` into `InitialChooserDirectory`. There I convert the text from native separators, clean it, and if it is absolute I try the path itself, then its parent, returning the first that is an existing directory in native form. Only after that does the old fallback apply. Trying the parent covers the common case of typing a new output folder under an existing one. Relative or junk text such as "as before" must not resolve against the working directory, so I skip anything that is not absolute. Cleaning also drops a trailing separator, so "<root>/" comes back as the root path itself.

The test gains a `before` column for the edit's text and an `initial` column for the expected start folder, with "@" replaced by `root_->path()`. The existing rows keep "as before" and expect an empty start. New rows check "@/" starting in "@" and "@/new", which does not exist, also starting in "@". In both new rows the user cancels, and the text must stay untouched. The single-image tab has a separate file chooser, and it gets a similar start-folder change tested elsewhere.

For the locking, the settings are fixed when `RunBtnClick` starts the job, but every control stays enabled. I'll add one `UpdateDirectoryControls` that enables or disables InputEdit, OutputEdit, SpeedButton1, SpeedButton2, CompressionLevelSlider, AIBatchTrackBar, RecurseDirBox and OutputLogBox based on `batchJob_.Running()`. I call it after a run starts and again in `BatchFinished`. Deriving state from the job, rather than passing a flag, keeps the two call sites from disagreeing. I don't disable the whole tab, because RunBtn must stay clickable as the Cancel button, and the progress label and bar keep updating.

The cancel test should check, once the job is running, that InputEdit, OutputEdit, SpeedButton1, CompressionLevelSlider and RecurseDirBox are all disabled, naming the failing widget in the message. After the cancel has finished and RunBtn reads "Compress" again, it should check that InputEdit and AIBatchTrackBar are enabled. That proves the finish path restores the controls and does not just leave them stuck.